The HTTP transport header defines its own one-off `Result<T>` class for "a value or a TransportFailure". Other parts of the project now report failures through a shared result type, as the token and collector tests show. That leaves two unrelated things called `Result`, which confuses readers and will probably collide. The transport layer should use the shared result type for its steps, under a name that makes the failure kind plain. The behaviour of `connectWebSocket` and the WinHTTP helpers must stay exactly as it is now.

Right now this header declares its own `Result<T>` template on top of `std::variant<T, TransportFailure>`. It takes any value convertible to T or a `TransportFailure`. It tests true on success, and offers `value()` and `failure()`. `connectWebSocket` and the WinHTTP helpers `prepareRequest`, `sendRequest` and `readBody` return it. The project has since gained a general `Result` in core/result.h, which the token code uses as `Result<StoredToken>`. Code that sees both headers would then meet two templates of one name in namespace vornet, and that cannot stand.

I'll drop the local class and include core/result.h. In its place goes an alias, `TransportResult<T> = Result<T, TransportFailure>`. Here the name `Result` keeps its meaning of a shared, two-parameter type, and the transport name says which error it carries. I could instead keep the class and only rename it. That would still leave a second result type to maintain, when the shared one already does the job. Call sites rely on three things: implicit construction from a value, such as `return out;` or `return static_cast<std::int32_t>(status);`; implicit construction from a failure, such as `return *refused;` or `return TransportFailure{...}`; and `operator bool`, `value()` and `failure()`. I still need to confirm that the shared `Result` offers all of these, including the move-only `unique_ptr` value. `<concepts>` and `<variant>` are no longer needed here. The comment that names `Result<T>` must name the alias.

Every override and definition changes with it: the fake clients in the tests, the POSIX-side client, and the WinHTTP header and source, including local variables in `checkFirstContact` and `request`. Tests should pin down that a refused `connectWebSocket` still yields a failure with text "connection refused", and that a successful call returns a usable connection.